The end-to-end test that drives the built program in a bare X session is harder to maintain than it should be. It splits one user session across four test functions that only work in declaration order and pass state to each other through members. It keeps its own copies of process and xdotool helpers that the shared X11 tools already offer, and it hand-writes several polling loops. I want it to read as one linear session with the same checks: map equals base.bmp, click shows a marker, copy reaches the clipboard, Esci exits cleanly. The program must always be killed afterwards.

Today the test starts the program in initTestCase. It finds the window with its own xdotool search and parses X= and Y= out of getwindowgeometry. Then it waits for the splash. Four slots follow: the pixel check, the marker, the clipboard and the exit. They share program_, windowPos_, base_, bati_ and station_. Nothing but declaration order ties them together. If placing the marker fails, the clipboard step still runs against a map in an unknown state. The exit step also assumes the program is still alive, and cleanupTestCase has to mop up. The file carries its own tool() and run() helpers, which duplicate x11::run. It also has two QElapsedTimer loops that each re-implement "retry until true or timeout".

I want the session to be what it really is: one ordered story in a single test function. The first failing QCOMPARE then stops everything after it, which is the honest outcome for a chain of dependent steps. The program, base, bati and station become locals. A qScopeGuard kills and reaps the process whenever the function returns, including early QVERIFY exits, so cleanupTestCase goes away. After a clean "Esci" the guard's kill is a no-op on a finished process. The only state left in members is what the helpers need: the window id and the client-area origin. The failure screenshot no longer needs a per-function name.

For the window I use the shared x11::waitForWindow and x11::clientRect instead of parsing xdotool output by hand. For clicks I use x11::xdotool, and for xclip I use x11::run with the XCLIP variable. That keeps this file in step with the desktop test, which already leans on those helpers. Inside the helper I can simplify run to use qEnvironmentVariable with a default. I still need to confirm that clientRect's top-left is the same origin the old geometry parse gave when no window manager is running. I'll note "no window manager" in the header comment, since that is what distinguishes this test from the openbox-based one.

The buttons were clicked at hard-coded pixel rows, 280 and 496, with the twips values only in comments. I'll derive the row from the top in twips, as the desktop test already does with clickMainButton: 4200/15 is 280 and 7440/15 is 496, so the points don't move. The polling loops become QTRY_COMPARE_WITH_TIMEOUT with the same 5000 ms budgets. The marker is checked with one QCOMPARE of a 5×5 crop against a solid red image, replacing the nested per-pixel loop. The map check is a direct QImage QCOMPARE against base. For the station search I fold the inner break into the loop condition, so it still finds the first open-sea pixel on the same 7-pixel grid.

There is one subtle choice in the clipboard step. I poll until the decoded image is 512×512, because xclip returns nothing until the selection is owned. Then I compare it with the map grabbed right after the marker appeared, not with a fresh grab. That pins down that the copy carries the marker, and it avoids racing against a repaint. One edge case: a failed decode yields a null image whose size isn't 512×512, so the poll just keeps going until the timeout.

What the test must still pin down is unchanged. The map matches base.bmp pixel for pixel once the splash has gone, which still means a 4800 ms wait. A left click on deep sea draws a 5×5 red marker and leaves the pixel three to the right as base. "Copia mappa" puts exactly the shown map on the clipboard as PNG. "Esci" ends the program within 10 s with a normal exit and code 0.